A scene that references more textures than the device can bind at once in its bindless arrays is not handled today. The texture manager gives every new reference the next index and sizes each list to the number of references, so shaders can be handed indices past the arrays that are actually bound. I want such scenes to keep rendering in every mode: textures within the device's limit look as they should, the excess ones fall back to a visible placeholder, and the log says, once per upload, how many textures are affected.

The texture manager's `index_of` currently gives any new reference `map.size()` as its index, with no upper limit. `upload_list` then resizes each list to `map.size()`. On a device whose `bindlessArraySize` is smaller than the number of distinct 2D textures, samplers, lookup tables or cubes in a scene, materials end up holding indices the descriptor arrays cannot cover. The shaders then read past what is bound, and nothing in the log explains why a texture looks wrong or why rendering fails.

I make the device limit the cap on every bindless list. Indices are clamped to `capacity() - 1`. When a list overflows, its last slot holds the placeholder: white for 2D textures, the default sampler for samplers. `report_overflow` logs one warning per list per upload, naming how many references there are, the limit, and how many render with the placeholder. CDFs live in one shared buffer rather than a bindless array, so I leave them unclamped.

There were other options. An overflowing reference could get -1 and render untextured, or the load could be refused. Sharing the last slot keeps every index valid without any change to shader-side handling, and the first `capacity - 1` textures stay correct. The cost is that the slot at `capacity - 1` belongs to the placeholder, which is why the warning counts `size - capacity + 1` references. A reference first seen after the upload has no GPU object yet, so it returns -1 until the next upload, or 0 for samplers so that shaders still get a valid sampler. `mUploaded` tracks that state, and it is cleared when the registrations are cleared.

The manager's own tests cover the index arithmetic. This render-modes test has to show the whole path holds up in a real frame. It lowers `device()->mLimits.bindlessArraySize` to 4 and calls `renderer().pipeline().reload()`, probably because the descriptor layouts and the pipelines built on them take the array size from that limit. It then loads six boxes in a row, each with a 4×4 PNG in a distinct colour as its `albedo_texture`. At the end it restores the original limit and reloads again, so the tests that run after it see a normal device.

The test first checks that the log contains the message "6 2D textures are more than the 4 the device binds at once: the last 3 of them render with a placeholder." exactly once. It then renders in Forward, FastPathTracer, RefPathTracer and Debug, so each mode has to bind and sample the clamped arrays. Only the Debug image, with `debugView` set to Albedo, is checked pixel by pixel.

Along the middle row, I find each box by its first non-black texel and sample two pixels further in. There must be exactly six boxes. The first three must show their own colours within 2, and the last three must be white within 2, showing that they share the placeholder in slot 3 and do not pick up box 3's texture or garbage. Finally, `engine_errors()` must stay at zero, which rules out validation or device errors from out-of-range reads.